The HID firmware-version reading code does not match the formatting the rest of the project is moving to. Boolean chains are broken with the operator trailing at the end of the first line. One-statement switch cases are spread over three lines. The namespace-closing comment uses two spaces before the slashes. A formatting pass is going through the HID recognition sources and the model table, and this file should come out looking like what the formatter produces. That way later diffs show only real logic changes. Nothing about how versions are read or which fallbacks apply may change.

In ReadHidFirmwareVersions, a switch over HidVersionGroup sends each group to its reader. DualModule reads both modules and keeps the older with TakeOlderModule. BootLoader3110, Loader6510 and Single each need a single assignment plus a break, but each still takes three lines. UpdateMode and TwoInterface4210 have several statements and stay multi-line. In ReadLoaderVersions, loaderOk joins OpenHidLoader and ReadLoaderShortVersion with && left at the end of the first line. The anonymous namespace closes with "}  // namespace". All of this comes from an older style, and the formatter is meant to use a different one.

The target style does three things. It puts the && at the start of the continuation line. It folds short case bodies onto the case label as "case X: stmt; break;". It uses one space before the trailing comment. These choices match what the same pass does in the write-back code: the GateOpen conditions start their continuation with &&, and the WordsOf and RunWrite cases each sit on one line. I'll apply the same rules here rather than invent a separate convention. The multi-statement cases keep their block layout, since folding them would hurt readability and the formatter only collapses single statements.

The one thing to check is that every token stays put. Short-circuit order in loaderOk must stay the same, so ReadLoaderShortVersion still runs only if OpenHidLoader succeeds. Each folded case must keep its break so nothing falls through into the next group. A rebuild followed by the existing recognition tests should be enough. If there is a test that runs each HidVersionGroup against a stub link, it should still record the same call sequence and the same fallback version when the loader fails to open. Header enums and comments elsewhere get the same single-space treatment in the wider pass.